The device simulator counts every crossing perfectly and records no ground truth, so a hand count cannot be checked against what the simulated device reports. It also cannot simulate a device that connects but never sends pictures. The server should log each true crossing next to the device's count of it, log how many pictures each connection received before closing, and offer a "no-pictures" fault mode.

In SimServer::Tick, device.Step(dt) advances the simulation and returns the due frames, which are then streamed to every live connection. Nothing is logged about the crossings themselves. The close handler logs only "closed", and Stream always sends pictures. The people simulation is gaining an error model: it keeps true counts alongside the device's counts and exposes the crossings through TakeCrossings, each with a passId, a direction and how many times the device counted it. I drain that log in Tick right after Step and before streaming, so every crossing line appears ahead of the pictures that carry its count. I still need to check that the device object forwards TakeCrossings from its passes.

For the NoPictures fault I return early at the top of Stream. That is simpler than filtering at each call site, and it also blocks the flood path. The close message reports c.picturesSent, which makes a dropped stream obvious in the log. Tests should check that the device's counts follow the miss and extra rates while the true counts stay exact, and that TakeCrossings is empty after it has been drained.